The math font wrapper reports advances, ascent, descent and italic correction for a glyph, but it cannot say where the glyph's ink actually lies. Layout code needs that. It uses it to centre combining marks such as \not's slash over the preceding glyph, and tests use it to check that stacked table rows never visually touch. The font should expose each glyph's scaled ink box.

Today the MathFont class wraps a MathFontFace and scales its per-glyph metrics. ascent and descent come from yMax and yMin, and there are accessors for italicCorrection, topAccent and kern. The full horizontal extent of the ink, xMin through xMax, is never exposed. That matters because centring a non-spacing mark on its base needs the ink centres of both glyphs, not their advances. The new ink-bounds queries on GlyphDisplay and LineDisplay also need a per-glyph rectangle they can translate and unite.

A QRectF built from the scaled xMin, yMin and the width and height is the simplest shape for this. It composes with translated and the |= union operator. I keep the rectangle y-up, so y() is the lowest ink point, and document that clearly. Qt's usual convention is y-down and readers could misread it. The header needs QRectF included. A test should check that the vertical ink gap between rows is at least 0.1 em.